The Wine end-to-end tests with the real DLL need wider coverage. They should check that a damaged or owner-locked document still comes out whole as PDF 1.5. They should also check that a hostile document cannot pull other files out of the plug-in's temp folder through external streams, however TMP and TEMP spell that folder. Those outputs also need clearing between runs, so no stale document passes a check.

Today the conversion test file has a private helper that takes only a name. It builds a path in the "plugin" outputs folder and removes any document an earlier run left there. A new confinement test needs the same behaviour for its own group, so I'll move that helper into this shared header as FreshOutput(group, name). The existing callers then pass "plugin" explicitly. Putting it beside OutputsFolder, which already takes a group, keeps the two consistent.

The confinement test also has to build hostile PDFs by hand: a catalogue, a pages node, a page and streams that carry /F entries. Ghostscript repairs bad offsets, as the shifted-offsets case shows. That means a test document with a wrong cross-reference table could be measuring the repair rather than the confinement. So I'll declare PdfOfObjects here. It numbers the objects from 1 with the catalogue first and computes a correct table, which needs <vector>. Tests should show that every spelling of the temp folder still yields a white page.